A tiny RLE-compressed BMP can claim huge dimensions, for example 46000 by 46000 pixels, about 2 GB of palette indexes, while its data is just two bytes that end the bitmap at once. Both BMP readers should refuse such a file with their usual error instead of trying to build a picture that size from almost nothing.

Today the DIB reader checks only that RLE pixel data is not empty. It then goes on with whatever width and height the header claims, so an 8-bit RLE header with two bytes of end-of-bitmap data can push it toward a picture of billions of pixels. The streaming BMP decoder probably has the same gap. It runs CheckPictureSize, but I still need to look at whether that limit stops this case. The fix belongs in one place: a shared check, DibRleCanPaint, that compares width, rows and the compressed byte count to decide whether the data could plausibly paint the picture. ReadDib throws EDibInvalidDib with "Image is too large" when that check fails. The decoder should call the same helper through the shared dib headers. While I am there I am folding the duplicated little-endian readers and channel scaling into shared DibU16/DibU32 and TDibChannel helpers.

The test builds an 8-bit RLE file of 46000 by 46000 whose pixel data is "0001", the end-of-bitmap code. TDibGraphic::LoadFromBytes must throw EDibInvalidDib, and DecodeBmpBytes with a no-op RowSink must throw EPictureError. Both readers have to refuse the same file.